The player test harness has no way to wait for a started player to exit on its own without also collecting it. It also has no shared statement of the banner and usage text the player prints. Tests that check early exits and the output for bad arguments need both. Without them, they would duplicate that text or race the process.

The harness header declares a `PlayerProcess` with `stop`, `running`, `wait` and the output accessors. Beside it sit `run_player` and the path helpers. A test that wants to know the player quit by itself (for example, because the port is held by someone else or the arguments are wrong) can only call `wait`. But `wait` collects the result, which the test may still want to do afterwards with its own timeout. I want `ended_within(timeout_ms)`, which polls `running()` until the deadline and leaves reaping to `wait()`. It returns false if the process is still alive. Polling `running()` avoids a second reaping path. The 2 ms sleep keeps the loop cheap.

The banner and the usage text belong in one place. The usage text takes the program name because the name appears twice in it. Tests then compare whole outputs instead of fragments. A test should pin down that an exited player is reported as ended and that `wait` still returns its result afterwards. It should also check that a long-running player yields false at the timeout.